Watching a replay, jumping backwards is slow. Every jump back restarts the game from the recorded seed and re-simulates everything up to the moment asked for. Near the end of a long match, such as a ten-minute one, that means replaying nearly the whole match for a single five-second step back. A backward jump should cost about the same anywhere in the match, and should only need to re-run a few seconds of play. Memory must stay bounded however long the match runs. Playback has to stay exactly as faithful as now, and the checksums must still agree.

Today seek clamps the target to the replay's steps. When the target is behind the cursor, it calls Main::restartGame with the header seed, rewinds the cursor and the checker, and then calls cursor_.playNext until the next frame would reach the target. A jump back therefore costs time in proportion to the target's distance from the start, not its distance from where playback stands. My plan is to save the match as playback passes through it. I'll wrap cursor_.playNext in a member playNext that captures a MatchSnapshot, together with the cursor's position, every kKeyframeSeconds of steps. When a seek starts, jumpNear restores the latest keyframe strictly before the target. If I allowed a keyframe at the target itself, the frame that reaches it would never be played, and nothing would be drawn.

Memory is the catch. A keyframe of ordinary play holds some tens of kilobytes, and a very long match would pile them up. I considered dropping the oldest keyframes, but that would make early jumps slow again. Instead, once the count passes kMaxKeyframes, I drop every other keyframe, keep the latest one, and double the spacing. The cost then degrades evenly across the match. A forward seek should restore a keyframe only when it lies past the cursor; otherwise it just plays on. If the target lies behind every keyframe, I fall back to restarting from the seed. Restoring a keyframe also needs checker_->rewind with a step, so the checker resumes comparing checksums from that point. That overload probably still needs adding. It also needs cursor_.moveTo, position(), and a board->match() accessor, which the checker lambda can use instead of a dynamic_cast.

For tests: a benchmark that jumps to just before each keyframe of a ten-minute match, to measure the worst-case re-simulation. The existing jump-back benchmark should also count the keyframes and their resident memory. Beyond timing, a test should pin down that the checksums still agree after a restore.